On the Postgres backend, a "SELECT TOP n … FROM [Table]" with no ORDER BY returns rows in storage order. The SQL Server the screens were written for returns them in primary-key order. Once a row is updated it moves last, so code that reads "the first row" gets a different one. Every record save also queries the catalog again for the table's primary key. And a column the schema writes entirely in capitals, such as PWD, comes back lower-cased, so a record's field names and its updates do not match the schema's spelling. All three should behave as on SQL Server.

Today `PostgresEngine::setUp` loads only the text and number column sets into the dialect. `primaryKey()` runs its pg_index query every time it is called, and records call it on every save. `schemaSpelling()` keeps a name only when its text differs from its uppercase form, so an all-capitals identifier never enters the map and falls back to lower case. I'll extend that with a second pass. It records capitalised words under their lower-case key, but only where no mixed-case spelling has already been recorded, so the existing spellings still win. Probably keywords like SELECT land in the map too. That looks harmless for name lookups, but it is worth a look.

I'll read every primary key of the current schema once in `setUp`, in one grouped query. The key columns are joined with ", " and ordered by `array_position(i.indkey, a.attnum)` so that a two-column key keeps its declared order. The dialect gets the catalog's lower-case form, keyed by the lower-cased table name, for the TOP rewrite to append as "ORDER BY …". The engine keeps a per-table list respelled through `schemaSpelling()`. `primaryKey()` consults that first and falls back to its existing query for tables it doesn't know, such as ones created after connecting. Doing the ordering in the dialect rather than in each caller keeps the fix in one place. `setPrimaryKeys` must clear the translation cache, because translations made earlier would lack the ORDER BY.

The rewrite has to stay conservative. It only applies at the start of a level with SELECT then TOP. It backs off when it finds ORDER, GROUP, JOIN, UNION, or a comma after FROM, and when the table is unknown or has no key. It skips nested groups and strips the brackets from a quoted name. Tests should pin down a single-key table, a filtered table with a two-column key, and a join left untouched. A round trip through a Recordset should show that PWD keeps its capitals. Tests that read "first rows" without an ORDER BY probably need an explicit order now.